The minimal WebKitGTK host program that serves as a WebDriver automation target is written in a different C style from the rest of the project. Pointer declarations attach the asterisk to the variable name, as in "WebKitWebView *view". The project's formatting convention attaches it to the type, as in "WebKitWebView* view". One call also wraps at a shorter width than the configured line length. Bring this file in line with the project's formatting rules so a formatter check passes and later diffs stay free of style noise. Behaviour must not change.

The file declares pointers with the star bound to the name throughout: the callbacks create_view_for_session, on_automation_started, on_load_changed and on_view_close, the local WebKitApplicationInfo in on_automation_started, and in main the argv parameter and the context, window and view locals. The view construction in main also splits its g_object_new argument list to fit a narrower width, aligning the continuation under the opening parenthesis. All of this is purely cosmetic. It is probably flagged because the project's formatter configuration asks for left-aligned pointers and a wider column limit.

I am running the project's formatter over the file rather than hand-editing it, so the output matches whatever the configuration produces. With the wider limit, the formatter breaks the view initializer differently. It breaks after WEBKIT_WEB_VIEW( and puts the whole g_object_new call on one indented line. I accept that layout instead of keeping the old alignment by hand, because hand-tuned wrapping would just be flagged again on the next check.

Nothing semantic moves. The property list passed to g_object_new stays the same: "web-context" with context, "is-controlled-by-automation" with automation, then the NULL terminator. The signal connections and the (void) casts for unused parameters are untouched. The static PAGE string keeps its content. The file may well be C compiled with a C++-oriented style setting, but star placement means the same thing either way.

Other sources in the same directory probably need the same pass, and I will check them. Tests do not apply beyond building the host and running the formatter in check mode, which should report this file clean. A quick WebDriver smoke run in --automation mode can confirm that the view still starts and closes its window when the session ends.